The level screen's run lists go stale. Several machines can share one run log, but once a pupil opens the level screen, runs that another machine records afterwards never show up in today's runs or in all runs, in time mode or points mode. Choosing a list should show what the log holds at that moment. Separately, the back button reads "戻る(0)" and should be the only thing, together with a typed "0", that leaves the level screen. Alt+0 currently seems to count as that key too, and it should leave the screen open.

Today the level screen seems to build its run lists from statistics gathered when the screen, or the program, last read the log. Choosing today's runs (ListChoice::Second) or all runs (ListChoice::All) then just redraws from that snapshot. That is fine on a single machine, where this program is the one appending records. When the run log is shared, another machine's AppendRunRecord adds lines the open screen never looks at. Pupils see an old ranking until they go back and come in again, and only if reopening rereads the log at all, which I still need to confirm.

My fix is to read the newest records of the log every time a list is chosen. Only as many records are read as that list needs, and the count depends on the display mode and the list choice. The list builders, todayRunLists and allRunLists, take those freshly read rows instead of digging into the cached stats. I prefer this to a file watcher, which is unreliable on network shares, and to a timer that rereads in the background. Choosing a list is already the moment the user asks to see runs, so reading then is cheap and easy to reason about. It is also easy to test without any waiting. The unit tests for the list builders will need to pass the newest rows explicitly, cut to the same bound the screen uses.

The screen wiring has to change too. chooseList and chooseDisplayMode must both trigger the read. Otherwise switching from time to points while "all" stays selected would keep showing an old list. The points mode's list of all runs must read the log as well, not just the time mode's lists. Failures while reading should go through the same failure path as recording. In the normal case I expect no failure callbacks and no message boxes, and the test should check both.

For the loop test I want a realistic second writer. That means a separate Installation, set up with runStartup on the same program folder, appending through AppendRunRecord with the program's fake clock. The steps: open the level screen for row 1 in time mode on today's list, and see level 2 empty. Record a run for pupil 2 elsewhere, choose all runs, and expect one line that names 佐藤花子. Record an 88-second run, switch back to today's list, and expect two lines, the second starting with "  88秒". Record one more run for pupil 1, switch to points and all, and expect three lines. Each step proves that a fresh choice, not a reopened screen, picks up the new record.

The key handling is the second matter. The back button's label says "0", but the key handler probably matches only Qt::Key_0. Alt+0 produces the same key code without being a typed "0", so the screen closes on a shortcut the user did not mean. I'll make the handler accept the 0 key only when it carries no modifier such as Alt, so the check is on an actual "0" keystroke and not just the key code.

The test for that confirms the back button text is "戻る(0)". It then sends Alt+0 with QTest::keyClick and expects the level screen to still exist and be visible, with the start screen hidden. A plain Key_0 should then bring the start screen back. I'll check other screens that use digit shortcuts later, since they may share the same weakness.